When links are extracted from a crawled page, each href is resolved only once and repeats reuse the earlier result. The bookkeeping behind this uses a standard hash map, which allocates a node for every distinct href. Pages with thousands of links therefore pay an allocation per link, and that costs about as much as the resolving it avoids. The deduplication should keep exactly the same results: repeated hrefs reuse the first link's texts and its follow flag. It should do so without a heap allocation per link, so large pages stay cheap to process.

In ExtractPageLinks I walk page.links and slice each href from `rest`. Each href goes into a `std::unordered_map<std::string_view, Resolved>` through try_emplace, seeded with the link index and the current page.linkTexts.size(). On a hit I call AppendAsEarlier with the first link's entry and skip resolving. On a miss I resolve, store `follow` in the new entry and call AppendResolved. The map is reserved to page.links.size(), which only sizes the buckets. Every inserted href still gets its own node, and that per-link allocation is the cost I want to remove.

I'll replace the map with a small open-addressing table that lives in two flat vectors. One is a slot array of uint32 values, each holding 1 plus an index into a vector of Resolved, with 0 marking a free slot. The other is that vector of Resolved itself, reserved to the link count. The slot count is bit_ceil(2 * links + 1), so the table stays under half full and a mask replaces the modulo. I probe linearly from std::hash of the href. I don't store the key view or a hash per entry, which keeps each slot to four bytes. To compare keys I rebuild the earlier href from page.linkTexts at the entry's `at`, with the earlier link's hrefLength. That assumes AppendResolved writes the href first at that offset and leaves hrefLength as it is. I'm inferring this, and I still need to check it in AppendResolved before relying on it.

There are a few edge cases. The caller keeps the reference the table returns across Resolve, but nothing is pushed in between, and the reserve means the vector never reallocates anyway. A new entry can't be compared against before AppendResolved fills its text, because it is only looked up on later iterations. A page with no links gets a single slot and never loops. Limiting indices to uint32 is far beyond any real page. The `at` offset is never past linkTexts' end, so the substr can't throw. The `<unordered_map>` include goes, and `<bit>`, `<cstdint>` and `<functional>` come in.

Tests should show that repeated hrefs still reuse the first link's texts and its follow value. Distinct hrefs, including ones that land in the same slot, must stay separate. An empty href and a page with many links that fill long probe runs both need to behave correctly. Output must be identical to the map-based version for the same page.